The entry form's F2 lookup is wired straight to ZIPKEY's interrupt. LookUpZip takes a ZipKeyLink, checks the ZIPKEY signature itself and makes the three calls, and the form has to carry the link in its state so that the city buffer is taken only once per run. ZIPKEY detail therefore leaks into the form code and its tests. The wish is for the form to ask a ZIP directory for a city and state and get either an answer or nothing. All of ZIPKEY's interrupt should stay with ZIPKEY. The visible behaviour, including the buffer being taken once per run, must not change.

Today LookUpZip receives a ZipKeyLink. It returns early when ZipKeyPresent fails on the link's machine memory. Otherwise it computes ZipNumber from the record's Zip, assigns ZipCityName, then ZipStateCode of ZipStateIndex, and redisplays. The caller has to build the link before it knows whether ZIPKEY is resident at all. In the form, that link sat in FormState's optional zip_link so it was made once. That matters because a link hands out emulated memory for the city buffer, and that memory is never given back.

I want LookUpZip to depend only on a ZipDirectory whose Lookup returns an optional CityAndState. Nothing means there is no directory to ask. The ZIPKEY side becomes ZipKeyDirectory. It holds the machine and an optional ZipKeyLink, and on each Lookup it first runs the signature test. It makes the link lazily at the first lookup that finds ZIPKEY resident, then does city by 76h, state index by 75h and code by 72h. I could have kept the link eagerly constructed and just wrapped it. But that takes a buffer even when ZIPKEY never shows up, and I'd rather the directory own the "once per run" rule than leave it to every caller's state.

Edge cases need care. An unknown code is still an answer: ZIPKEY's failures give an empty city and two blank state characters, and Lookup must return those, not nullopt. That keeps the documented behaviour of losing the old city. Only a missing signature yields nullopt, and in that case no record field is touched and no redisplay happens. The shared register block is untouched, so leftover registers between calls behave as before.

Other code has to follow. LookUpZip's header drops zip_key.h for zip_directory.h, and its comments speak of the directory, not ZIPKEY. The form side loses FormState's zip_link in favour of a directory the form rig exposes as zip_directory. The edit-address test now checks that two F2 presses make six calls and that the second city call reuses the first buffer. How the real program constructs and passes its directory still needs a look.

In the ZIPKEY tests the rig gains a directory beside the link, and existing LookUpZip tests pass it instead. A new test should pin down several things. Before installation, Lookup gives nullopt and city_buffer stays nil. After installation, known and unknown codes alike come back with the expected city and state. The call log holds exactly three calls per lookup, in the order city, state index, state code, and every city call points ES:DI at the one buffer.